The whole-partition sector sweep carries its own copies of the header tests for compound documents and JPEG files. These can drift from the carver's definitions of those formats. The sweep should recognise these formats by the same single definition the carver uses, so the two always agree.

In wholePartition, every sector that does not turn into a record slot goes through two hand-written header tests. One is a memcmp against a local static eight-byte OLE2 magic table, which sends the sector to tryCompoundDocument. The other checks for FF D8 FF followed by "JFIF" or "Exif" at offset 6, which sends it to tryJpeg. The carving header now refers to the known formats in fs/formats and no longer hard-codes a count of nine, so these format descriptions probably live in fs/formats/registry.h. Keeping duplicate byte tests here means a future change to a signature, such as accepting another JPEG marker, would be picked up by the carver but missed by this sweep.

I am replacing both tests with formats::kOle2.signature and formats::kJpeg.signature, applied to a ByteView over the sector's kSector bytes. I am not routing this through MayStartCarvedFile, because that matches any known format, and this sweep needs to dispatch only these two formats to their separate handlers. I still need to check that the registry's signatures accept and reject exactly what the old tests did. A test should feed an OLE2 header, JFIF and Exif JPEG headers, and a near-miss sector such as FF D8 FF with other bytes at offset 6, and confirm which handler runs.